When a day's totals in the Sales window are redated into a different month (say 30 November to 1 December), the day file moves but the monthly totals probably do not follow. November keeps counting units, net profit and taxes it no longer has, and December lacks them. Each month's file should always hold exactly what its days hold. If either month's file cannot be read or written, the whole move should fail and leave every file untouched. If the target day already has totals, nothing should move. A move interrupted partway must be finished or undone later, never left half done.

As I understand it, `SalesTotalsList::redate` for a day renames the day file and was written with moves inside one month in mind. The existing tests only cover that case: a same-month move to a day that already exists comes back `Taken`, and the files keep their bytes. Month files are keyed by month, so a move inside a month never needs to touch them. A move across months does. The old month has to give up the day's units, net profit and taxes, and the new month has to gain them. Doing that as two loose file writes risks a crash between the rename and the month updates, which would leave the months disagreeing with their days.

So the cross-month case needs its own path, `moveDay`, which goes through a `SaleJournal` of a new `DayMove` kind. The journal records the old day, the new day and the day file's bytes, plus two month totals steps: subtract from the old month, add to the new one. Everything is checked before anything is written. If the target day file exists, the result is `Taken`. If the source cannot be read, or either month step cannot compute its new contents, the result is `Failed`. Only then is the journal written, the file renamed, and each month rewritten. A month write that does not land keeps the journal and returns `MonthsLater`. A successful run removes the journal and returns `Renamed`.

I prefer this over reusing the same-month rename followed by a separate update of the month totals. The journal machinery already knows how to finish or drop a stopped step. `periodsSettled` also needs to treat a pending `DayMove` touching either day as unsettled, so nothing reads a day mid-move.

The edge cases I want the test to pin down are these:
- A December with existing totals should end up as the sum, 7 / 70.5 / 7.25.
- A December with no file at all should be created holding just the moved day.
- A December "file" that is actually a folder must fail.
- A November file that is a FIFO must fail, because reading it would block or return nothing useful. The test makes it with `mkfifo`, which is why it needs `sys/stat.h`.
- A target day that already has totals gives `Taken`.

In every non-`Renamed` case, the daily folder must list exactly the same files as before, the 30 November bytes must be intact, and both month files must keep their original contents wherever they are regular files. In the success case:
- The daily folder holds 11-29 and 12-01.
- 12-01 carries the moved bytes.
- November drops to exactly what 11-29 holds.

In all cases no `.journal` file may remain in `SaleJournal::folder()`. The test calls `redate` with no database and an empty commit, which isolates the file side. The data-driven rows need `Q_DECLARE_METATYPE` for `SalesTotalsList::Redate`.

Beyond this test, the crash harness needs a `daymove` child kind that moves 31 March to 1 April with the step hook installed. Then it can be stopped at "journal", "day", "old month" and "new month" to check recovery. The random-operations run should send about one move in three into the next month. Its consistency check, `disagreement`, needs a `daysCrossed` mode, since per-month day sums no longer match per-month records once days hop months. In that mode it compares each month against its days, and all days together against all records.